The eight-bytes-at-a-time ASCII check lives as a private helper inside the position-indexing code. Other UTF-8 code cannot reuse it without copying it. The check should belong with the rest of the UTF-8 utilities and be usable from there. The indexing results and their speed must not change.

Today `IndexPositions` uses a file-local `tout_ascii(texte, octet, n)`. It reads the range in 64-bit words through `memcpy`, masks each word with 0x8080808080808080, and finishes the tail one byte at a time. It answers only yes or no. I want the utf8 module to expose a more general primitive, `longueur_ascii(string_view)`, which returns the length of the leading ASCII run. A yes/no check is a special case of a length, so I can rebuild this one call site by comparing `longueur_ascii(texte.substr(octet, pas))` with `pas`. On a word that contains a non-ASCII byte, the new function breaks out of the word loop and falls through to the byte loop, so it still finds the exact stopping point. The `<cstdint>`/`<cstring>` includes move with the function, while the anonymous namespace is dropped so that the function is public.

Edge cases: a block that is shorter than eight bytes goes straight to the byte loop. The existing `octet + pas <= texte.size()` guard stays, so `substr` never truncates the block and a short result can only mean a non-ASCII byte. Tests should cover `longueur_ascii` on empty input, on all-ASCII input, and with a high byte at positions 0, 7, 8 and in the tail. They should also check that character and byte lookups stay identical on mixed text that straddles block boundaries. The header probably needs the declaration as well.